A garbled test record, one holding times or values that are not a number or are infinite, is handled badly. Where the data is shown, the raw shot times in the diagnosis text should read as missing ("- - - -"), and shot rows and setup fields should show "----", never "inf" or "nan". Exporting such a group should still write its workbook instead of failing. Separately, in the burst dialog, if both the maximum rate and the minimum velocity hold out-of-range values, moving between them should show one warning and return focus to the rate, not start an endless chain of boxes.

Two separate faults lead to this work. The first is about records whose stored doubles are NaN or infinite. The current export treats an infinite channel time as an error: the run test expects a "not finite" message and no workbook for that group. So one bad value costs the user a whole group's export. For display, the raw data block in the diagnosis probably checks only whether a shot exists or has a time, and then formats whatever double it finds. That lets HUGE_VAL or NaN through as text. I want one rule everywhere: a value that is not a finite number is shown the way a missing value is already shown. In the diagnosis that is "- - - -", and in shot rows, setup fields and the export's cells it is the report's dashes.

The other route would be to clean the record when it loads and replace bad values with zero or a default. I am not doing that. It would make up data and hide the damage. Showing the value as missing is honest and keeps the record untouched. The one place that must produce a real value is storing fields back from the setup dialog. There a "----" text fails to parse, so the parameter gets its parse default, which has to be finite and within ParamMinRange and ParamMaxRange, never NaN.

There are edge cases. NaN, +HUGE_VAL and -HUGE_VAL all count as not finite. A finite value can still overflow once it is converted for display, for example 1e308 times a unit factor, or a velocity of 1.7e308 with CvrtDist1 set to 10. So the check has to be made on the displayed value, not only on the stored one. In the diagnosis test I will put HUGE_VAL into screen 1 and NaN into screen 3 of shot 1, and expect every screen line to read "- - - -". I will keep the existing case that a shot beyond the record has no values. The export test that relied on an infinite time to force a failure needs a new cause of failure. Filling the target name and all its numbered variants with folders makes the file impossible to put in place, and the message then says "cannot put the file in place". A separate test shows that the garbled group's workbook is written.

The burst dialog fault is a focus ping-pong. Each edit validates its value when it loses focus, and on failure it shows a box and takes the focus back. Say the rate holds "2" and the velocity holds "100". Leaving the rate moves the focus into the velocity edit for a moment. When the rate's box then pulls the focus back, the velocity edit loses focus and raises its own box, and the two keep triggering each other. The fix is that an edit which only received the focus on its way, because a sibling's check is pulling focus back, must not run its own check.

The test should drive both the Tab key and a mouse click into the velocity edit. After pumping events a bounded number of times, it should find exactly one box with the text "The maximum rate must be from\r\n4 to 10,000 rounds per minute", focus back on the rate, and the velocity text still "100". Once the rate is set to 1200, Tab should move focus cleanly to the velocity with no box. Clicking away from the velocity should then show "The minimum velocity must be from\r\n150 to 5900 fps" and return focus to it. That proves the velocity check was held back during the rate's failure, not switched off.